The rolls window's list of saved rolls only reflects edits made through the window itself. When the saved rolls change from somewhere else, the list keeps showing stale rows until reopened. It should follow every change to the saved rolls, as the strip already does.

Right now the rolls window probably rebuilds its table only after its own actions, such as clicking cmdAdd. Replacing the saved rolls through program.Saved().Set from another part of the program therefore leaves the list out of date. The strip has no such gap, because the test name says it follows the saved rolls. The likely fix is for the window to listen to the same change notification the strip uses and refill its table from program.Saved().Rolls(). That is better than having each caller tell the window to refresh, since a caller that forgets would bring the stale list back. Once every change is announced, the window's own edits can probably also rely on that notice and stop refreshing by hand, though that needs a look.

The test should push a replacement from outside the window after the list has filled up to the 20-roll limit. Going from twenty rows down to one checks that old rows are removed and not only updated. It should then assert that rowCount is 1 and that the row reads "Dagger: average 2.5, 1 to 4", which shows that the name and summary columns are recomputed and not left over from before.